The page copier that keeps copies of good pages can only be reached as the concrete engine class. The rest of the app should be able to obtain a copier through the same exported factory route the page probe already uses. It should also get nothing when the engine cannot start.

Today EnginePageCopier derives straight from QObject, and its copy() and abortAll() are plain member functions. The page probe is handed out through the exported quokkaCreatePageProbe factory. The copier has no such factory, so any caller would have to know the engine type directly. I want callers to depend only on an abstract PageCopier, presumably declared in platform/pageprobe.h next to PageProbe. That means the copier now derives from PageCopier, and copy() and abortAll() become overrides. The webbrowser.h include in the header is probably no longer needed there, so I drop it. Anything that used it through this header needs a look.

The new factory, quokkaCreatePageCopier, mirrors the probe's factory. If EnginePageProbe::whyEngineCannotStart() returns a non-empty reason, it returns nullptr. Otherwise it builds the copier with the given parent. Callers must therefore treat a null copier as "no copies". A test should check two things. First, the factory returns null exactly when the engine cannot start. Second, a returned copier works through the base interface, including never calling done after abortAll().